Packing a message with large attachments uses far too much memory. Today each file is read whole, its text line ends rewritten in a copy, and the entire encoded body built in memory before anything is written. A multi-gigabyte file needs several times its size in RAM and can fail outright. Pack should hold only a small piece of a file at a time while producing exactly the same message: the same headers, charset, transfer encoding, CR LF line ends for text, and the same refusal when a body happens to contain the boundary. The encode command's output should not change.

Right now packMessage calls filePart for each file. filePart reads the whole file into a string. For text, unless textAsItIs is set, it makes a second copy with bare LFs turned into CR LF. It wraps that in a mime::Buffer, and mime::encode then builds the complete encoded body, Base64 or quoted-printable, on top of that. Only after all of this does holdsDelimiter scan the encoded octets and the part get written. So the peak cost for one file is the raw octets, the converted copy and the encoded body all at once. That is the whole problem, and it grows with file size.

What I want is for pack to map each file and stream it. The decisions that need the whole body still happen up front, against the mapping and not against copies: the charset, the transfer encoding, and the boundary check. Then the encoded body goes out a piece at a time. I'll move the type logic into typeOfFile so that packMessage and filePart share it. The charset can come from the raw octets, because adding CRs never changes whether text is US-ASCII or UTF-8. The CR LF conversion becomes a property of the body handed to chooseTransferEncoding and writeEncodedBody, which live in a body helper. The point is that the chosen encoding and the encoded output must match what the library would produce for the whole converted body. I still call mime::encode, but with no body, only to get the Content-Type and Content-Id fields. So partHeader can no longer read Content-Transfer-Encoding from the entity. I'll pass it in, built from the chosen code with mimeContentTransferEncodingEncode and an offset equal to the length of the field name with its colon and space, so any folding comes out as before.

The boundary check gets cheaper and stricter about order. Base64 never writes "_", and quoted-printable writes "=" only to start an escape or a soft line break, so neither can emit the "=_" sequence. The drawn boundary probably always contains that; I should confirm this against drawBoundary before relying on it. That means only an unencoded body needs scanning, and I scan the unencoded view, with line ends converted as they will be written, before any byte of the part is written. Streaming makes that ordering essential, because a failure halfway through a part would otherwise leave a partial part behind. Since the output is not committed on Failure, writing nothing of the part is the right behavior.

Streaming risks a flood of tiny writes: the delimiter, the header, small bodies, and the trailing CR LF. So I'll put a gathering layer in front of the OutputFile that collects writes up to 64 KiB. A write larger than that goes straight through, but only after flushing what is pending, so the order of the output is preserved. The close delimiter also goes through it, followed by a final flush.

filePart is now used only by the encode command, which always passed false for both canonicalText and inMessage. I can drop both parameters, keep reading the file whole there, and encode's output stays the same. The header comment needs rewording to match. Empty files probably cannot be mapped, so FileOctets and its mapped() flag must handle that. I still need to look at how writeEncodedBody treats a CR LF split across a piece boundary.

Tests should pin several things. Pack output must be byte-identical to the old path for text with bare LFs, with existing CR LF, with mixed line ends, for binary and UTF-8 files, and for an empty file. A 7bit or 8bit body containing the delimiter at the start of a line must fail with nothing written. Base64 and quoted-printable bodies must never be refused. A file larger than 64 KiB must stream correctly. The encode command's output must not change.